The program now opens SQLite files through SQLite's own library rather than its ODBC driver, but the test suite still exercises SQLite one way only. Until the ODBC way is dropped, the engine-parameterized tests should run against SQLite both ways: natively and through the ODBC driver. This includes the command lines the tests start, so that neither path can break unnoticed.

Today the parameterized suites hand their parameter straight to the connection as a data source name. `sqlite()` compares it with `kDsnSQLite`, and suites like `Familia` or `LoteEnMotor` run only "SQLite" and "PostgreSQL". Whatever path the connection takes for SQLite is the only one tested. I want a native variant added to every suite's values, while the existing "SQLite" and "KelvoraSQLite" parameters keep meaning "through ODBC". The native parameter still has to resolve to the same SQLite data source. So I add a small mapping, `DsnDe`, that turns "KelvoraSQLiteNativo" into `kDsnSQLite`, and the fixtures call it instead of reading `GetParam()` raw.

The choice of path can't live in each fixture's `SetUp`. The child processes started by `Cli` need it too, and there are many fixtures. A gtest event listener, appended in `main`, sets an environment variable at each test start when the test name ends in "/SQLite" or "/KelvoraSQLite". Children probably inherit it. The listener unsets the variable for every other test so the setting never leaks into the next test. Exact suffix matching matters, because "/SQLiteNativo" must not match. I still need to check that the program honors the variable. The tests should show the native and ODBC variants reaching the same results.